User-facing message texts, such as the "feature not available yet" notice shown when no dialog is provided, are fixed Chinese strings that can't be translated. They should be picked up by Qt's translation tools and shown in the user's language, the same way across the program.

Today the header declares DialogNotAvailableText as an extern const QString, defined elsewhere as a QStringLiteral. showDialogNotAvailable passes it, with a literal "提示" caption, to MessageBox::information. A QString built at static-initialisation time is fixed before any translator is installed, so it can never be translated. Wrapping it in tr() at definition time would not work either, for the same reason. I need the text to stay a compile-time constant that lupdate can find and that is translated only when it is shown. The other headers are moving to TrText, a context plus a QT_TRANSLATE_NOOP source text, so I use it here too. I make the constant an inline constexpr in the header under the "Dialogs" context, which removes the out-of-line QString definition.

The caption should go through QCoreApplication::translate with the same context. MessageBox::information has to accept a TrText, or it converts to a translated QString when passed. That needs checking, along with any callers or tests that compare the constant to a QString. A test should check that the shown text is still the Chinese source when no translator is loaded, and that a loaded translator for the "Dialogs" context changes it.